The wall-picking code still includes old header paths: editor transcript, win text utilities, and flat settings headers. It also compares option keywords with the host-specific iequals. Those headers have moved into the ads, util and settings/store layout. This file needs to build against that layout, and "Usuń"/"Obwód" must keep matching regardless of case.

PickExternalSide includes host/ed/transcript.h, host/win/textutil.h and the settings headers directly under settings/. When the pick returns -1 it uses host::iequals to compare the typed keyword against "Usuń", which clears the external-side flag on every face, and against "Obwód", which calls MarkPerimeter. The sibling recognition files are moving to host/ads/transcript.h, host/ads/cmdline.h, host/util/nocase.h and settings/store/. They are also switching to zcutEqualsNoCase, so this file should follow. Mixing old and new include paths would probably break the build once the old headers go.

The change is mechanical. I swap the includes and replace both host::iequals calls with zcutEqualsNoCase, and the branch logic stays as it is. I am adding cmdline.h on the assumption that the keyword and prompt helpers now live there; that still needs a check. The real risk is the Polish diacritics. I need to confirm that zcutEqualsNoCase treats "Usuń" and "Obwód" the same way iequals did, including mixed-case input. A test should feed those keywords in different cases and check that flags are cleared or the perimeter is marked.